The workspace write tools need to put files into folders that may not exist yet. Today the platform layer can only open an existing path beneath the workspace root, so writes into new subfolders fail. Missing folders should be created on demand, with every step staying inside the root, so that a write into a fresh subtree works without ever leaving the workspace.

Right now `open_beneath` opens a path relative to the root with resolution kept beneath it, and returns -errno on failure, with EXDEV when the path would escape. There is no helper that opens a directory for the *at calls, and none that creates one. A plain recursive mkdir on the joined absolute path would resolve symlinks with no beneath check, so I build each level myself. I open the parent prefix with `open_beneath`, `mkdirat` the next component there, and go on. That way each creation happens relative to a descriptor that was itself opened beneath the root.

The new `open_dir_beneath` first tries a direct open with O_RDONLY | O_DIRECTORY. It walks the components only when that returns -ENOENT and `create` is set. Empty components, from doubled or trailing slashes, skip the mkdirat. EEXIST counts as success, which also covers a race with another writer. Any other errno, or a failed parent open, goes back as -errno. At the end it reopens the full path beneath the root. I also declare it in the header next to `open_beneath`. Tests should cover nested creation, paths that already exist, the `create=false` passthrough, and a symlinked component pointing outside the root that should still fail, probably with EXDEV.